The employment tests set up their own fixture, keep their own call-clearing helper and argument alias, and check only part of what a record must do. The commit test proves the open-end flag for a single set and a single add, so it cannot tell whether the flag follows the valid-until date or the remove-new setting. The fetch test only uses an empty "as known at" date. Employment should be covered by the same standard record behaviour checks as master data and the other records. It should also pin both values of the open-end flag and a bounded fetch before and after a withdrawal.

Right now EmploymentTest is a bare gtest fixture whose SetUp resets the reference server. The file defines its own Args alias and a ClearCalls helper that goes through the control servant. The create test does more than its name suggests. After creating the record, it clears the calls, deletes, and asserts that no call went out and that EMP-4 still has one employment history entry. That delete check is a generic record property. The master and entry tests now pick up the shared fixture and Args from record_suite.h, so employment should share them as well rather than keep a private copy.

I want employment to run the shared StandardRecord typed suite. To do that I describe it with a kind struct. Record is EEEmployment and the set call is "setEmployment". The delete call name stays empty, because deleting an employment sends nothing to the server. That is exactly the check I am taking out of the create test, which then becomes CreateSendsTheRecordAlone. The failure expectations are reset after a failed commit and keep after a failed delete, which matches the master kind. The suite needs a field it can mark and read back. I use the AU certificate count through ChangeEmployment, cast to int. Every seeded employee with a date of entry has an employment, so New fetches the stored record by oid and marks it instead of building a blank one. The instantiation has to live in the testing namespace, next to the suite pattern, outside the anonymous namespace.

The commit test is weak today. It sets remove-new to false, commits once, and sees "true" as the last argument. That passes whether the flag comes from an open valid-until or from remove-new being false. So I add a second set with remove-new true and a closed valid-until of 31.12.2030, and expect "false". The add side works the same way. The 2026 add with a closed end sends "false". A further add from 01.04.2026 with personnel number 0 and OpenEnd sends "0" and "true", and the internal valid-from follows to 01.04.2026. The personnel number on the short view stays 1099, because setting it back to 0 means "no different number", not a renumbering. The refused-duplicate part of the test stays as it is.

The fetch test sends an empty end date for the "as known at" bound. I am changing it to fetch EMP-3 with dates 2024-01-01/2024-01-15, where there is no withdrawal yet. A second fetch uses 2024-03-01/2024-03-15, where the withdrawal of 31.01.2024 shows. The wire text of both calls is asserted. Together these pin that both dates travel as ISO text and that the server's answer depends on them. The history count of 2 stays.

The create test and the migration test both build the employee short through EEMaster::GetObjectFromObjectId(...).GetRoot(). I replace that with the shared testing::Employee helper, probably declared with the other shared test support. The new personnel_bo.h include is probably needed for that helper or for the Employment setters the kind uses; I should confirm which.

Once ClearCalls and the delete assertions leave, Calls is no longer used, so its using-declaration goes. The fixture becomes a plain subclass of RecordTest and relies on it to reset the server, which I should confirm in record_suite.h. The typed suite should then show that a failed commit resets the record, a failed delete keeps it, and a delete sends no call.